Painting, rendering, ticking and screenshot code in the 2D and 3D scenes re-checks after nearly every call whether the object or scene still exists. Now that an object freed by a handler is only torn down later, at an explicit teardown point, these checks no longer guard against anything. They clutter the paths, make the control flow hard to follow, and suggest a hazard that is gone. The paths should read straight through again. Handlers that free the object they are running for must keep working without crashes or double frees, and the existing tests for this must keep passing.

Today ThvVisualObject::MakeScreenshot and PaintToBitmap each take an rtl::Watch on this. They bail out with false, or skip work, whenever the watch goes empty: after the first progress call, after each PaintToBitmap, after each deliver, and before Finish. PaintToBitmap guards BeginScene, Render, OnPaint, AfterPaint and RenderChildren one by one. ThvScene::Render and Paint, TwzCustomScene::DrawScene, TwzVisualObject::PaintChildren, PaintChild and PaintTo, and ThvVisualObject::ProcessTick follow the same pattern. They existed because a handler such as OnPaint, or the progress hook pumping messages, could destroy the object while its own member function was still on the stack.

Freeing is now deferred. The updated input test shows it. HandlersMayFreeTheObject no longer needs a DispatchGuard to keep the victim alive. It calls the action directly, the watch reports the object freed, and rtl::TearDownFreed() reports one object torn down at the explicit call. So, probably, a freed object's memory stays valid until that teardown point, and the code running on it can finish. With that in place I can drop every self and alive watch in these paths and call the steps in order. I prefer this to keeping the checks "just in case": they are scattered, they return early and skip EndScene, and they can leave a canvas or a reduction half-finished for no benefit.

Not every check goes. In ThvScene::Render and TwzCustomScene::DrawScene the comparisons of m_canvas against the local canvas stay. They catch the window or canvas changing during a frame, which deferred freeing does not cover. MakeScreenshot keeps its cancel() path for a declined progress callback, so a cancelled render still leaves the background alone. In PaintTo the restore lambda can write members directly instead of going through self.Get(). The saved entries still use their own watches on other objects, and whether those are still needed is worth a separate look. The comment about the progress hook processing messages becomes stale, and I should check whether it still says anything true. Other callers of rtl::Watch outside these files still need a look.

The test should pin down the contract the removal relies on. A handler frees its own object during a direct call. Afterwards the watch reports it gone, capture is cleared, and the explicit teardown frees exactly one object. No crash and no double free along the way.